When the sheets have to be shrunk onto the printer's paper, and two of the printer's papers hold them at exactly the same scale, the choice between the two is not settled. For example, 420 x 300 mm sheets fit A4 and Folio (210 x 330 mm) both at 70%. The printer's own order of papers should decide: the one it lists first should win. That keeps the result predictable and usually means the common size, such as A4, is used rather than an unusual one. The test suite should pin this down with a printer that lists more than A4 and Letter.

The paperForTheSheets test builds a fixed list of two papers, iso_a4_210x297mm and na_letter_8.5x11in, each with a 4 mm border. It passes that list to choosePaper together with the sheet size, the wanted paper or tray, and whether to fit the printable area. It then checks the resulting description, such as "printed on A4 at 69%", along with border, options and poster-margin widening. A4 and Letter never tie on scale for the sheets in the existing rows, so nothing exercises what choosePaper does when two papers give the same scale.

A tie is easy to reach. Sheets of 420 x 300 mm, turned to landscape, are limited by the 210 mm side on both A4 and Folio, so both give 70%. Which one wins probably depends on whether choosePaper replaces its best candidate on an equal scale or only on a strictly greater one. I still need to look at that comparison in choosePaper. If it takes a later paper on equality, it needs to keep the first candidate instead, so the printer's listing order breaks ties. Picking by paper area or by name would also settle the tie, but it would override the order the printer chose, and that order is the most natural signal of which paper the printer prefers.

For the test I want a third paper that the printer lists after A4 and Letter, and I want it only in the rows that need it. I will add an alsoListed column holding a PWG media name. That is empty in every existing row and "om_folio_210x330mm" in the new tie row. Rather than hard-coding Folio's size in the test, I will let CUPS resolve it with pwgMediaForPWG. The pwg_media_t it returns gives width and length in hundredths of a millimetre, so dividing by 100 and multiplying by the mm factor gives points, like the other entries. This needs the cups header included, and the papers list can no longer be const. The test target probably already links against CUPS, since the code under test talks to printers, but that is worth confirming in the build files.

The edge case is the empty string. I expect pwgMediaForPWG to return null for an unknown or empty name, and then nothing is appended, so every existing row keeps the same two papers it had. Each existing row also needs one more empty string at the end of its data to match the new column count. Otherwise QTest will fail on a column mismatch.

The new row asserts "printed on A4 at 70%" with no tray or wanted paper, no fitting to the printable area, no expected border message, and no options. A4 comes first in the list and Folio last, so this pins down that an exact tie keeps the earlier paper. If the comparison favoured later entries, the description would name Folio instead. The row also relies on floating-point arithmetic giving exactly equal scales for both papers. If rounding ever made Folio's scale marginally larger, the test would expose that too, and I would need a tolerance in the comparison.

Only this test data and setup change here. Whatever choosePaper needs, the existing rows, including the Letter-tray, person-picks-Letter and poster cases, must still produce the same descriptions. Re-running them all confirms the tie rule does not disturb choices that were never ties.